The print and picture-export tests are verbose and repetitive. Every export spells out exportPuzzlePicture with the format, the screen resolution and a printer, even though the file's suffix already says the format. Each pdfinfo lookup starts the tool again. Every rasterised page needs a hand-made output name. The data tables carry format and reason columns that only restate the file name or the "huge" flag. I want these tests shorter and easier to read, with each data row reduced to what actually varies. They must check exactly the same things as before.

Today pdfInfo(pdf, key) runs pdfinfo once per key and scans its output for a line starting with that key and a colon. A test that asks for Pages, Page size (twice) and Title therefore launches the tool four times. rasterised takes a stem from the caller, so every call site builds its own name, such as "seite-%1" with the zoom, or "a-" and "b-" with the orientation, only to keep the PNGs apart. Each export call repeats the format, screenPpi and a QPrinter. The picture tests also carry an int format column next to a file name whose suffix already implies that format.

I'll have pdfInfo run pdfinfo once and return a QMap of every line split at its first colon. The condition colon > 0 skips blank lines and lines that begin with a colon. Values are trimmed, as before. Splitting at the first colon works for "Page size" even though its value may contain further colons, because left(colon) still stops at the name. A key that pdfinfo does not print comes back as an empty string from operator[], just as the old function returned {}. The existing comparisons against "1" or the "(A4)" suffix therefore still fail the same way when the field is missing.

For rasterised, I'll derive the stem from the PDF itself: chop the ".pdf" and append "-" and the dpi. The printed and exported PDFs have different names, so their rasters no longer collide, and the orientation or zoom prefixes become unnecessary. This relies on the PDF names already differing across data rows, which should hold since they are built from the same data. I still need to check that each row's PDF path is unique, otherwise one row's PNG would overwrite another's.

I'll add a local exportTo(file, puzzle, settings, error, printer) that looks up the format with pictureFormatOfFile(file) and always passes screenPpi. The printer defaults to a fresh high-resolution QPrinter because most callers pass exactly that. I'll dereference the optional directly. That is acceptable in a test helper only because every name passed in carries a known suffix (bmp, png, svg, pdf). An unknown suffix would be a test bug, not a case worth handling. I keep the production call itself, rather than asserting the format separately, so the suffix mapping gets exercised along the way.

With the format inferred, the int format columns go away. The BMP header check switches to name.endsWith(".bmp"). In failedExportKeepsTheOldFile, the reason column always mirrored huge: "zu groß" for the oversize rows and "kann nicht" for the missing-folder rows. I'll compute the expected text from huge instead. I'll also reorder the columns to name first, then huge, to match the fetches. The file checks that follow an export stay as they are.

The tests should still pin down the same behaviour. A printed PDF has one A4 page with the right title and text. The vertical line position in the 300 dpi raster is unchanged. The exported PDF's page size and page count match the printed one, and a 50 dpi raster of each is pixel-identical. BMP and PNG files have the expected size and pixels, and BMP uses 24 bits. SVG carries the expected size attributes. A failed export leaves the old file's "alt" bytes and no .new or .tmp files, and gives a German reason.